Making a new cube texture from a pass stage, or changing a cube texture's size or frame interval on its page, writes to the texture list directly. Undo cannot take either back. Both should become proper undoable edit steps. A resized cube should still draw at its new edge afterwards.

Right now PassEditor::WriteTexture looks for a free cube slot on its own. It loops from 1 up to kCubeTextureSlots, picks the first entry whose edge is not above zero, and sets edge and value1 in place. CubeTexturePage::Apply also writes edge and value1 straight into the CubeEntry and then rebuilds the render-target cube and depth surface on the device by hand. Because neither path goes through doc.Edit, the undo stack never sees these changes. I'll put two helpers in this header, beside EditFrame. SetCubeTexture routes through doc.Edit with a new kPropCubeTexture property on a kTexture ItemRef. NewCubeTexture finds the first free entry and makes it in one step, returning 0 when every slot is in use. Apply then drops its device code and leaves the cube to be made again at the new edge the next time it is drawn. That way undo does not have to restore device objects.

For edge cases, SetCubeTexture should reject an index whose id fails IsCubeTextureId. Choosing "New Cube Texture" should now produce two steps: making the cube, then setting the stage's texture. CubeTexturePage should observe document events, since undo can now change a cube under it. Tests should check that the step count goes up by two, and that after a frame runs the texture's level-0 width equals the applied edge.